The settings store's header declares only the whole-set load, the whole-set save and the two colour saves. Nothing says which registry key they use, what a missing value becomes, or how errors are reported. The lower-level steps are also out of reach for code outside the store, including tests. Those steps are opening or creating the key, reading a value or creating it from its default, and writing one value. They need documented entry points so the registry behaviour can be exercised and pinned down directly.

Right now the header is a one-line comment and four bare declarations. Callers and tests can see that settings move to and from the current user's registry, but nothing about where or how. The new test compiles the store's sources straight into the test program. It reads values from a settings key, checks that a first load against no key yields the defaults, and checks that foreign value types are taken as raw bytes. To call the per-value operations directly, those tests need declarations. So I expose OpenSettingsKey, QueryOrCreateValue and SetValue, the last two taking a SettingBinding row, plus the two key-path constants. That means including windows.h and store/setting_bindings.h.

The comments have to state the contract exactly. The key path is given. LoadSettings reads all 35 values, creates each missing one from its default, and returns 1 when the key opened and 0 with nothing changed otherwise. SaveSettings writes 29 values, everything except the colours. The value operations return 1 on success or 0 after showing the system's error text, leaving the field unchanged on a failed read. One edge case worth writing down and testing is that when only the subkey cannot be found, the maker key itself stands in. Tests should pin the first-load defaults, foreign-type reads, and the counts of values written.